The station client tests each carry their own copy of a scripted loopback server: socket setup, accept loop, handshake check, request-code reading and shutdown. Each also carries its own client harness around the socket client. The copies have already drifted. One harness takes a timeout and starts on request, and the other starts at once with a reconnect delay. Every fix to the plumbing has to be made twice. I want the server plumbing and the client harness to live in one shared place. Each test file should keep only its own replies and settings, and the tests should behave exactly as they do now.

In this test file, TScriptServer opens a listening socket on an ephemeral loopback port and records the port. It starts a thread in its constructor. That thread polls and accepts, counts Connections, and runs Serve on each peer. Serve expects "!" first. It then reads one code byte at a time with a 200 ms wait, records the code in FCodes under FLock, and switches on it. An unknown code ends the connection. The other test file's TFakeServer has the same listener, accept loop, DeviceMemory helper and read loop almost line for line. Only the per-code replies differ.

The shared part is everything except the switch. I'll move it into a base, TScriptedServer, in a shared header. The base owns Port, Connections, the listener, the thread, the stop flag and DeviceMemory. It also owns the "!" check and the receive loop. Each subclass overrides Answer(TPeer&, uint8_t) to reply to one code. Answer returns true to keep the connection and false where the old default case returned. Probably the base treats false as the end of the connection, which keeps the current behaviour; I still need to confirm that when I write it. Here, Answer keeps the code recording and every reply unchanged: the poll reply, the device tree for 1, the change reply for 3, the roots for 7 and 17, and the three stations for 67. It also keeps the reads that swallow payloads for 13, 19 and 9, and the silent acks.

A base constructor that starts the thread would be simpler, but it isn't safe. The thread calls a virtual Answer, and it would run before the derived members FLock, FCodes, Polls and ChatAtNextPoll exist. The same problem applies in reverse on teardown. So the derived class calls Start() in its constructor and Stop() in its destructor, and the thread is joined before the derived state goes away. TFakeServer already started explicitly, so this shape fits it too. It gets only the Stop() destructor and keeps calling Start() itself.

The client harness moves the same way. The other file's TClientPlant has a configurable timeout, a separate Run() and a Mirror helper, so it becomes the shared one. This file's version differs in two ways: it sets a 100 ms reconnect delay and activates in its constructor. I'll keep that as a small subclass, TRunningClient, that sets the delay and then calls Run(). The delay is then still applied before initAll, as it is now. The four tests switch from TClientPlant to TRunningClient and keep using server.Port. Both files swap the StationPeer include for the shared header. Since both files still use TPeer, the shared header probably includes the peer header itself.

I need to watch a few edge cases. Stop() must be safe when Start() was never called; TFakeServer used joinable() for that. Moving Port and Connections into the base must not change how tests read them. The receive loop's handling of a timeout versus a closed peer has to move across intact, so the stress test's close-every-hundredth-pass still sees the server drop cleanly. Count still needs FLock, which stays in the subclass.

Nothing new needs testing. The proof is that the existing tests pass unchanged. The connection list still reaches the windows parsed, the chat form from a poll still reaches the main window, and each one-shot request is counted exactly once by the server. The stress test still sees reconnects after the expected pass counts. The other file's tests should also pass with the shared server and plant.